While a file loads, the progress window cannot tell when the load is held up by slow storage, such as a network share or a disc that is spinning up. The user sees a stalled window and gets no hint that the player is waiting on reads. Loading a file should report when its engines are waiting on storage, the same way DVD loads do, so the window can say so. Loads should also move faster: FFprobe's sampling of the picture should begin as soon as its analysis is in, not later.

In loadFile I open a SyncRunner::LoadScope and prefetch MediaInfo and FFprobe data. I then start the identify run as a LoadProcess, show the progress widget, and read each answer in turn. FFprobe's samples are only prefetched further down, after the analysis has been read. No part of the load watches whether the engines are blocked on reads, so storageWaitChanged never fires for plain files. The DVD path is gaining a SlowReadWatch that is fed the engines the load runs, and loadFile should do the same.

For a file, the engines are whatever the load scope is running right now, which SyncRunner::LoadScope::runningProcessIds gives me, plus the identify run. The identify run is a LoadProcess of its own and does not belong to the scope's list, so the lambda adds run->processId() when run is set and the id is positive. The watch is created after run->begin so the identify run is already counted. It lives on the stack, so it stops when loadFile returns. I connect waitingChanged to storageWaitChanged. Taking the lambda by reference is fine because run outlives the watch in this scope. I still need to check what happens if run is released or reset earlier in the function.

To start the sample earlier, I pass kFileSamples to prefetchFFprobeData so the sample can begin the moment the analysis answers. The later prefetchFFprobeSamples call stays for when the analysis finished before this point. I expect it then takes the run that is already going, though I still need to confirm that and adjust its comment. Tests should check that a prefetched reader that runs past its read limit gets stopped. The runner test for an endless reader covers this.